Several test files no longer match the project's formatting style. Some lines run past the column limit, and the small `PrintTo` helpers are squeezed onto a single line. In the segmenting test, the two test cases for simplified and traditional text are single long lines. I want these files to follow the house style so formatter checks stay quiet and later diffs stay clean. Test behaviour must not change.

In the segmenting test, `PrintTo` for `SegmentCase` has its whole body on one line. The first two `SegmentCase` entries, "我喜欢学习中文" and "我喜歡學習中文", each put the text and its four expected pieces on one line. Those lines are long, and the CJK text is probably measured in bytes, which makes them look longer to a formatter. The same pattern shows up in the English query, pinyin split and word dictionary tests. It also appears in the entry header, where trailing comments are misaligned and a braced return is wrapped unevenly. So I want to reformat all of these together rather than only this file.

The fix is to lay out the code the way the style expects and leave the style rules themselves alone. `PrintTo` gets a normal multi-line body. Each long `SegmentCase` puts its pieces list on a continuation line under the text. No strings or values change, so the printed parameter values, which still come from `segment_case.text`, stay the same. No new test is needed. The existing parameterised cases should pass exactly as before, and running the formatter in check mode on these files should report nothing left to change.